In steady polling, every cycle decodes every tag's value from scratch and rebuilds its text, display and JSON strings, even when the tag's words and format have not changed since the last cycle. That costs time and memory churn in a loop meant to run steadily without allocating. When a tag's words match what its texts were last built from, the already-built texts should be reused. When the words change, the value must be decoded afresh, so the table, the JSON objects and the CSV line never show an earlier cycle's value.

Today decodeValueInto switches on the format and fills the DecodedValue on every call: setNumber, decodeText, decodeBcd and the rest build new strings each time. A poller keeps one DecodedValue per tag across cycles, so on a quiet link it rebuilds the same three strings for the same words every cycle. The decoded texts depend only on the format and the words. So the value can remember what it was built from and skip the work when the inputs repeat.

I will move the present switch into a local decodeAnew and make decodeValueInto a thin wrapper around it. DecodedValue gains two members, fromFormat and fromWords. On a hit I set valid to true, clear why only if it holds something, and return. A hit needs three things: fromWords is non-empty, the format matches, and the words match. The format check compares only the fields decoding reads: format, order, textWords and bit. The word check is a plain loop, since a value is mostly a word or two. On a miss I decode. If the result is valid I store f and assign the words into fromWords, which reuses its capacity. If it is invalid I clear fromWords so the next call decodes again and never reports the stale invalid reason as a hit. A value built from zero words is never treated as a hit, because the non-empty check guards it. That also keeps a freshly made DecodedValue from matching anything. The unknown-format fallthrough resets v to a default value, which also empties fromWords.

With new members in DecodedValue, the positional brace lists like {true, text, text, text, ""} become fragile, because they depend on member order and leave the new members implicitly initialised. I will replace them with a small valueOf helper that sets valid, text, shown and json by name. The invalid BCD case will fill a default value and set only why. The bit case of writtenValue in the poller also builds a DecodedValue positionally, so it needs the same treatment. decodeValue, which decodes into a fresh value, never hits the cache and keeps its behaviour.

I considered keeping a cache in the poller keyed by tag instead. But the value already travels with its result from cycle to cycle, so storing the inputs next to the texts keeps them from drifting apart. Any caller that reuses a DecodedValue gains the same benefit.

The risk is showing stale text, so a test should pin that down. I will drive several cycles over one request covering every format a few times, with a link that answers each read with a counter's next words so every tag's words change every cycle. In every cycle, each tag's text must equal decodeValue of that cycle's words. The table row must end with the expected shown text and be marked changed after the first cycle. The JSON object must carry the expected json, and the CSV field must carry the text. The existing steady-cycle allocation test covers the other side.